When a project's .SPC definition has mistakes, parsing stops at the first one and reports only a message with no line number. Someone fixing a definition by hand has to correct one error, run again, and repeat. For a definition check, we need every problem in the variable section reported in one pass, each with the line it sits on, counted from 1. Sound variables should keep their letters and remember their lines. The normal run must keep reporting exactly the same first error as it does today. The checker also needs to derive dataset names the same way a run does.

Today DefinitionParser::Parse returns an optional string and gives up at the first sign of trouble. It returns when line 2 is not a number, when the count is below 2 or above kMaxVariables, and as soon as any ParseVariable call reports an error. ParseProjectDefinition just passes that string on. Nothing records which line a message belongs to, and a variable keeps no note of its own line. A checking tool therefore cannot list all the faults, and it cannot point at any of them.

I would rather not write a second, lenient parser for the checker. Its rules would drift from the real parser's, and the promise that the check finds the same first error as a run would break. So I am giving DefinitionParser a keepGoing flag and having Parse collect a vector of DefinitionProblem entries, each a line and a message. ParseProjectDefinition runs it with keepGoing false and returns the first message, so its behaviour stays the same. A new FindDefinitionProblems runs it with keepGoing true. A faulty variable's ParseVariable returns before the variable is stored, so that variable is left out. The loop still counts v, which means later variables keep their letters. VariableDefinition gains a Line, set to pointer_ + 1 when the variable is built.

Line 2 needs care. If the count is missing or out of range, I record the problem at line 2, using the same two messages as before. Without keepGoing I stop there. With it, I treat the count as kMaxVariables, so every later line with words is read as a variable line. That raises the question of how to tell "the text ran out" apart from "this line is bad". A textEnded_ flag does this: it is set before ParseVariable looks for the next line with words and cleared once a line is in hand.

If the text ends and the count was unusable, the loop just breaks, because running out is the normal way that section ends. If the count was known, running out is a real "Too few variables" error. I place it at max(lines_.size(), 2), the last line, or line 2 for a file that stops right after the count. Then I return, since nothing more can be read. Any other error sits at pointer_ + 1, the line just read.

The checker also has to compare names with the dataset the way a run reads them back from its label file. DatasetNameOf takes the first word through FileLineWords and cuts it to kMaxNameLength. The header needs string_view for it. SpcText also gains ForEachLine so the checker can walk the lines after the definition without going through operator[] for every index.

The existing Messages test should also call FindDefinitionProblems on every case and expect the same first message. A new test should cover several faults in one definition, including a short line, a bad bound and a line with a decimal bound, each at its own line. It should check that the sound SEX line keeps letter B and line 5. It should pin down the end-of-text cases: a known count of 3 with only two lines, which reports at line 4, and "S", "2" alone, which reports at line 2 with count 1. Finally, it should cover a non-numeric count, where reading goes on through the later lines, a bad one is flagged, and ID still ends up among the variables.